When a client adds a 32-byte key with OID_802_11_ADD_KEY after setting a PSK with ZX_OID_802_11_ADD_WPA, the two should stay separate. The 32-byte key is the WPA-None key for the join. It must not overwrite or be mixed up with the pairwise master key. Each OID's query should also return its own key. Today this is not reliably true, and nothing in the tests guards it, so a join could go out with the wrong key.

The OID layer accepts both key OIDs and feeds the adapter's join settings, which hold a pairwiseMasterKey and a wpaNoneKey, plus a WpaNoneKey() accessor. A 32-byte ADD_KEY record has the same length as a PMK. My guess is that the path handling it can write into the PSK slot, or that the queries read back from one shared store. I need to look at how ADD_KEY routes key material by length. That 32-byte case must land only in wpaNoneKey and leave pairwiseMasterKey as ZX_OID_802_11_ADD_WPA set it. Each query must then echo the record its own OID stored. The scan-list timing work going on in the radio backend is unrelated, so I will keep it apart from this.

The test builds a record of length kWpaKeyRecordLength, with the transmit bit set in KeyIndex and 32 bytes of a fill value. It sets the PSK with one fill and the ADD_KEY record with another, then sets an SSID so the join settings are filled in. The checks are that both keys are present and that each holds its own first byte, including through WpaNoneKey(). Querying each OID with a 100-byte buffer must show its own fill at the KeyMaterial offset. Using distinct fill values is what lets the test catch one key clobbering the other. Setting the PSK first and ADD_KEY second is the order most likely to expose an overwrite.